The statement tests have grown repetitive and hard to scan. Two formatting helpers for deadline rows are identical except for the row type. The overview and calendar reads sit in separate data rows, though both expect the same list of deadlines. The version-stamp test carries a named constant and an extra empty-table tail. Other test files are being trimmed the same way. I want this file shorter and easier to read. Every read must still be checked for its rows and their order, and the version stamp must still go to the first stored row only.

Right now the file turns each kind of row into one line of text through a set of `line` overloads. A `DiaryEntry` gives its `oggetto`. A `Subject` gives its `soggetto`, or "NULL" when that is null. `OverviewDeadline` and `CalendarRow` each have their own overload, and both bodies are the same: the ISO due date, the note, then the owner, with single spaces between. A generic `lines` over a `RowStream<Row>` collects these lines, or gives one "ERRORE" line when the stream reports an error. A separate `lines` overload for `Result<QVector<Subject>>` sits below that template.

The two deadline overloads are the clearest duplication. Both types expose `scadenza`, `oggetto` and `soggetto`, so I'll make one function template over the deadline type and rewrite the comment above these helpers. It will say that a read gives the note or the name, and that a deadline gives its due date and owner. I could have given both types a shared base or a common formatting function in the production code. That reaches outside the tests just to save one function, so a template local to this file is the smaller step.

That template is unconstrained, so I need to check overload resolution. For `DiaryEntry` and `Subject` the non-template overloads are exact matches, and they still win over the template. That holds even if the template would otherwise be viable. I'll also move the `Subject` results overload of `lines` above the `RowStream` template, so the plain helpers come first and the generic one follows.

In `readsGiveTheirRowsInOrder_data`, the "overview" and "calendar: every deadline" rows both compare against `deadlines`. I'll fold them into one row that joins the output of `selectDeadlines()` and `selectCalendarDeadlines()` and expects `deadlines + deadlines`. Order still counts this way, because a list joined from two reads only matches if each part matches in order. The cost is the failure message: when one read is wrong, it shows the joined list, so it's less clear which read broke. I'm fine with that, because the first half is one read and the second half is the other. The calendar row for a single user stays separate. I'll also rename the user's card row to `userCardRowsNeedEntryDate`.

In `versionStampGoesToTheFirstRow`, the `stamp` constant is used only twice once it no longer serves the removed tail, so I'll write the literal inline in both places. The core of the test stays. The first write affects one row and reads back. A second row is then inserted, and the next write affects exactly one row. The rows read in storage order then show the new stamp first and the old one untouched. I'll drop the tail that empties `Versione` and expects a write to affect nothing. That loses the check that a write on an empty table adds no row. Whether `writesOnMissingRowsTouchNothing` or another test covers that still needs a look before I drop it.

The other test files are being trimmed the same way, mainly by merging cases and sharing fixture strings. None of that touches this file's helpers. After the edit, the suite should build and pass unchanged against the current statements. Each read must still yield the same rows in the same order, and both deadline reads must still format through the shared template. The version stamp must still land only on the first stored row.